Log lines are meant to be written visibly: what a line shows should be what it holds. Today only control characters, the backslash and bytes that are not UTF-8 become escapes. Unicode format characters pass through untouched. That covers the bidirectional overrides, embeddings, isolates and marks, the zero-width spaces and joiners, the word joiner, the byte order mark, the soft hyphen and the tag characters, and the line and paragraph separators do the same. Such a character can make a logged name read in another order than it is written, or hide text entirely. These characters should be shown as escapes too.

Right now `IsEscaped` treats a one-byte sequence as escaped when it is below 0x20, is 0x7F, or is a backslash. For longer sequences it only catches the two-byte C1 controls, by checking for a 0xC2 lead with a second byte below 0xA0. Everything else that is valid UTF-8 is kept as it is. So a right-to-left override such as U+202E goes straight into the log, and a line like "save" followed by it and "vas.etats" is shown reversed. The byte-pattern check cannot grow to cover scattered code points in three- and four-byte sequences. I decode the code point once instead, since the sequence is already known to be valid at this point. I test the C1 range as 0x80..0x9F on that value, and I check a table of ranges for the rest.

The table is the Unicode categories Cf, Zl and Zp, written out as closed ranges. It is small enough for a linear scan, and the code stays plain C with no dependency on a Unicode library at run time. Its edges need care. U+2028..U+202E merges the two separators with the bidi embeddings and override. U+2066..U+206F runs the isolates into the deprecated format controls. U+2060..U+2064 and U+2066..U+206F must not swallow U+2065, which is unassigned. Tags run U+E0020..U+E007F, and U+E0001 stands alone. The escape is still written byte by byte, in the octal form the other escapes already use, so an invisible character reads back to exactly its bytes.

The test needs an outside reference for the table, in the way glibc's iconv already checks validity. Python's `unicodedata` can list every Cf, Zl and Zp point. The test can encode each one, with a small UTF-8 encoder of its own, and expect an escape, and it can expect every other valid point to be kept. If Python cannot be run, the set comes back empty. The test should also pin down the override case, the other bidi controls including U+061C, and the zero-width characters and byte order mark between letters. The header comment of the test should say that invisible characters are now escaped too.